When the published client manifest is damaged or missing, for example overwritten with "<html>", republishing the same release content changes nothing. Players are left without a valid signed envelope. Publishing unchanged content should sign the manifest again and warn that the live manifest is not a signed envelope.

In publish, outside rollback, delivery_changed decides whether the release is signed again. It is true when expiry or sequence is given, when there is no previous release, or when the base URL or mirrors differ. With unchanged content and delivery, the existing manifest is kept. That holds even when the live envelope on disk does not verify, so a corrupted file is never repaired. The fix is to also treat a missing live.manifest as a delivery change. Live.manifest is probably empty both when the file is absent and when it fails to verify, so one condition covers both cases. I would rather do this than force users to pass --sequence by hand, because the tool already knows the envelope is bad.

The test should extend the existing "same content again" case. It overwrites the client envelope with "<html>" and republishes 1.1.0. It then checks that the output starts with "signed channel stable 1.1.0 (release 1.1.0) again under sequence 5", that stderr carries the "is not a signed envelope (" warning naming the path, and that verify passes afterwards.